Site report SQL that runs on the hospital's Oracle server breaks or gives wrong answers on the embedded SQLite database. TRUNC of a number or of a date, TO_NUMBER of a text, NVL2, and subtracting one date from another (the days between them, with a fraction for time of day) are all missing. Subtracting a number of days from a date column, or one date column from another, is missing as well. Reports should give the same results on both engines. Where one engine cannot match the server, such as TRUNC of a date with a format, the query should fail with a clear message rather than return something different.

The embedded engine registers Oracle-flavoured scalar functions with SQLite in registerAll: DECODE, NVL, TO_CHAR, ROUND, MOD, ORA_TO_NUMBER, ORA_DATE_ADD and others. TRUNC, TO_NUMBER under its own name, and NVL2 are not among them, so queries using them fail in SQLite. For dates the engine only knows date plus days, through dateAddFunction. A date minus a date has nowhere to go, and a minus applied to two columns of unknown type would become plain numeric subtraction on the dates' text. The rewriter's isDateTerm also does not treat TRUNC(date) as a date, and it misses calls that already carry their server names, such as ORA_TO_DATE.

For TRUNC of a number I follow roundDecimal's pattern. A new truncDecimal keeps d.point + places digits, drops trailing zeros, and returns a zero Decimal when nothing is left. Integers skip the decimal path. A non-negative place count leaves them unchanged. A negative one subtracts n % 10^k, and since % keeps the sign, the result goes toward zero. The loop that builds the unit would overflow qint64 at 10^19, so places of -19 or fewer return 0 straight away. Non-finite reals pass through. The place count comes from wholeNumber, so a test with trunc(:P,1.9) shows how a fractional count is treated.

TRUNC of a date shares the name. When argument 0 is not numeric and parses as a date text, I return the same day at second 0. TRUNC(date, fmt) fails with "Not supported on the embedded database" rather than guessing a format. NVL2 follows the shape of nvlFunction: it returns the index of the argument to pass through, 1 when the first is not NULL and 2 otherwise. TO_NUMBER is registered to the existing toNumberFunction. The rewriter refuses TO_NUMBER with a second argument, so only the one-argument form reaches it.

For dates I move the body of dateAddFunction into addDays, which rounds to the second and calls failYearRange past the limit. That way subtraction reuses it with a negated day count. daysBetween counts seconds and returns an integer for whole days and a real otherwise, so that whole-day differences stay integral as on the server. ORA_DATE_DIFF covers the case where the rewriter knows both sides are dates.

ORA_MINUS covers column minus column, where the types are only known at run time. Two date texts give daysBetween. A date less a number gives addDays. A number less a date raises ORA-00932, as Oracle does. Anything else is numeric subtraction, kept integral unless __builtin_sub_overflow reports overflow, in which case it falls back to double. The rewriter has to emit ORA_MINUS and ORA_DATE_DIFF. It has to recognise TRUNC and ORA_TRUNC with a single date argument as date terms, and it should add NVL2 to mayPassDateThrough. The PostgreSQL side needs matching behaviour too. There, ora_to_number now raises ORA-01722 for stray characters, ora_to_number of a timestamp raises it as well, and ora_date_in_range checks the year bounds.

Tests compare the server with the embedded engine on the same queries. They should cover trunc at positive, zero, negative and fractional places, and on negatives. They should cover trunc of a date and a half day subtracted from it, and to_number of padded, exponent, leading-dot, numeric and empty inputs. They should cover nvl2 across texts, numbers and dates, and date differences with fractions and across a leap day. Column-minus-column should be tested both ways, along with a date column less a number column. Refusals, such as a date beyond year 9999 or a text that is no number, must fail alike on both engines.